When a run starts and the channels reset, the track restart does not receive the board's current time. The same is true of the station folder, which the acquisition run context never gets. Restarted tracks should be anchored to the board clock at the moment of the reset, the way the boundary check already is. Acquisition should be able to locate station files for the run.

In connect_run, the reset_channels hook starts the conditioner, resets the recorder windows, calls tracks.track_restart() with no arguments, and restarts the trimming measurement if it is open. The track_boundary_check hook, by contrast, already passes board_clock.time() to the tracks. So a restart cannot know the board time at which the new track begins, and it probably falls back on stale or default timing. I pass board_clock.time() into track_restart so restart and boundary checks use the same time source. I prefer that over having tracks keep its own clock reference, because the hook already has the clock in scope. Separately, the acquisition::RunContext is built without the station folder, so acquisition cannot reach files there. I add folder as a trailing member.

Both the track_restart signature and the RunContext struct and its users need updating elsewhere. I still need to check whether other callers of track_restart exist. A test should check that after reset_channels the restarted track's start matches the board time given. It should also check that acquisition receives the same folder the Station was built with.